Several screens each keep their own private helper that moves the text cursor to a row and column and then prints a string. The copies have drifted: some accept a line-ending choice and others do not. Positioned text should be one shared operation that every screen uses the same way, including status labels, the pause prompt and the colour editor, where a label has to stay on the line so a number can follow it. What appears on screen must not change. This matters so that a fix or tweak to positioned printing happens in one place.

In this file, an anonymous-namespace PrintAt takes a Machine, a row, a column and some text, calls LocateText, then calls PrintText with its default ending. DrawStatusLabels, DrawStatusValues and PauseGame all use it. The colour-editor code calls a PrintAt with the same leading arguments, and sometimes passes Ending::None so that PrintNumber carries on the same line. That file probably has its own copy that forwards an ending. Keeping these copies in step is the real cost.

I'll give Machine a PrintAt(row, column, text, ending) member that calls LocateText and then PrintText(text, ending). I prefer this to a shared free function in some utility header because LocateText, PrintText and PrintNumber are already Machine members. PrintNumber already takes an Ending and forwards it to PrintText, and the new member follows the same pattern. The declaration's default for ending must match PrintText's default. Otherwise calls like g.m.PrintAt(1, 3, "F1 - quit") would quietly end differently from today. I still need to check that in the header. Callers that passed `m` as the first argument now call the member directly. Blank padding built from std::string(20, ' ') still converts to std::string_view as before.

Removing the helper leaves an empty anonymous namespace here. It is harmless, so I'll leave it. I also need to search the project for any other local PrintAt copies and move them over, or their calls may not compile or may bind to the wrong overload. A test should confirm two things. First, PrintAt places text exactly where LocateText followed by PrintText would, with the default ending. Second, with Ending::None a following PrintNumber continues on the same row, as the colour editor's "red   =>" label relies on.